Some tests pin down the test simulator's own behaviour rather than the code under test. The board setup test also checks that the simulator rejects misuse, and the MTD discovery tests assert the exact open/read/close sequence that discovery issues. These tests are brittle and hard to maintain. I want them to cover only the setup numbering and the discovery results.

Right now BoardSetUpNumbersAndRefusesMisuse first checks the sysfs attributes the fixture produces: the mtd1 name, the ubi0 mtd_num, max_vol_count of 5 and avail_eraseblocks of 64. It then expects std::invalid_argument from six cases. These are re-attaching mtd1, attaching partition 5, attaching with an I/O unit of 3, removing an MTD that has a device attached, an oversized volume of 65 LEBs, and static data one byte longer than a LEB. Only after that does it remove mtd0, re-add it and attach again. Those six checks test the simulator's guard rails, not the code the suite is about. So I am dropping them and renaming the test to BoardSetUpNumbers. The later renumbering checks stay as they are. Each throwing call was expected to fail, so the state they start from should be unchanged, but I will confirm they still pass.

The MtdDiscovery Requests test is the same kind of problem. It fixes exactly 7 or 60 recorded requests, the O_RDONLY flag, a 32-byte read and the final errno. I am removing it along with the fcntl.h include it alone needed. The Partitions test still checks the discovery results, that no descriptors stay open, and that there is no output. Whether the simulator's validation and request-recording methods still have other users needs a look before anyone touches them.